Every caller of the discovery open functions (discoveryBrowseOpen, discoveryServeOpen) sizes its failure-reason buffer with its own literal 256, in the benchmarks and in the tests. Nothing ties that figure to the discovery code, so the sizes can drift apart silently. The buffer size should be defined once, alongside the discovery protocol's other sizes.

Today the benchmark functions timeToAppear, browseCall and serveIdleFrame each declare a reason buffer of 256 chars. They pass it with sizeof to discoveryBrowseOpen or discoveryServeOpen. When serveOpen fails, serveIdleFrame hands the reason to SkipWithError. The discovery tests repeat the same literal. If the reasons ever grow, every copy of 256 has to be found by hand, and a missed one probably just cuts the message short without warning. I will add a named size next to DISCOVERY_NAME_SIZE and the other constants in the protocol header, keeping its value at 256 so nothing behaves differently. Callers then declare their buffers from it. I still pass sizeof reason and keep it, so the buffer's real length is what the function receives.

The discovery service header needs to include the protocol header so that code using the open functions gets the constant with them. Both the benchmarks and the tests use the constant, and no copy of 256 should be left in either. No new test is needed, because the value stays the same. The existing tests still print the reason on failure, and they should keep compiling and passing.